Several places in the codebase each hand-roll their own class that closes a file descriptor on destruction. That includes the loopback listener's hand-written move constructor, move assignment and destructor. The duplicated copies drift apart and are easy to get wrong. We want one shared owning-descriptor type used everywhere, so that close-on-exit behaviour is defined and tested in one place.

LoopbackListener currently stores a raw int fd_. It declares a move constructor, a move assignment and a destructor, and deletes copying. The definitions live in the source file: they swap the descriptor out with std::exchange and call ::close when fd_ >= 0. Other translation units carry near-identical helpers: Fd, OwnedFd, and a Socket with release. The root issue is duplication. I replace fd_ with base::UniqueFd and drop all five special-member declarations, so the compiler generates them. This should still give a move-only listener, provided UniqueFd is move-only and nothrow-movable, which I need to confirm. Moving port_ alongside it is fine, because the generated moves copy the integer. The fd() accessor becomes fd_.get().

The definitions of those special members in the .cpp go away, and each of the other local wrappers switches to base::UniqueFd. UniqueFd therefore must offer get(), release() and reset(), and a move constructor, since connect_tcp returns one by value. A test should check three things. Moving a listener leaves the source holding -1. Destroying it closes the descriptor. Move-assigning over a live listener closes the old descriptor.